The climate monitor's list and stale-row marks only appear once the whole tick finishes, after the alarm rule's statement has run. The list should be filled in and shown while the rule is still running, as it always came before the rule. A slow rule should no longer hold back the readings the user is looking at.

Today MonitorTicks::start takes one work function for the tick thread and one apply function that runs on the GUI thread in workFinished, after the work has fully returned. TimerWSDTimer has ReadClimate fill a ClimateRead in a single call, and applyClimate then does everything: it lists the rows, deletes surplus items, judges stale rows, acts on the rule's verdict and plays the sound. So the list waits on the rule's query. I want a second start overload with a `first` callback. The work signals from the tick thread that the list's part is complete, probably through a JobThread announce that raises a `reached` signal with the work's ticket. The GUI thread then runs `first` while the work carries on. If the signal never comes, workFinished runs `first` just before apply.

Splitting the work into two separate db jobs would also do it, but then the reads would be two queued jobs instead of one ongoing run. The edge cases follow from that. `first` must run at most once, and never after the monitor has been switched off (a generation mismatch) or after shutdown. The `first` callable must be copied before it is called, because a modal box it opens can spin a loop that frees the slot's copy. Both callables get freed on the tick thread. In the main form, the stale judgement moves into showClimate, and applyClimate reads m_stale.result(). ReadClimate then needs a new signature that takes a callback, and that still needs a look. A test should pin down that `first` runs before apply, exactly once, and not at all once the monitor has been switched off mid-tick.